The LED light box is being reworked so that it stops running timers when nothing needs them. It is to tick once per display frame only while it is visible, and drop to a slow pace when hidden. That kind of rework can change how the light looks partway through a beat without anyone noticing. We need a guard that the light still draws as it did before. This covers positions on the way out and on the way back after a beat wraps, compared against reference images, with only tiny colour differences tolerated.

An existing test, PixelsAtTheDefaultSizeAreUnchanged, already hashes grabs of a light box at several tempos. An exact digest is brittle, though. It covers only the default size and never drives the light through EvPlayingTime. The pacing rework touches how the light advances, and a digest would either break on harmless rounding or never look at the moving positions. So I compare real pixels against stored PNGs made by the current drawing. These live in a directory the build probably passes in as MORVANE_LIGHT_IMAGES. I allow a per-channel tolerance of 2 so that small antialiasing drift does not fail the test while any visible change does.

The test makes a fresh LMVLedLightBox sized 255×120, shows it, and sets the position with EvPlayingTime(percent, 100) at 0, 25, 50 and 90. The return direction is the edge case. For those shots I first send 99 and then 0 to reach the right end and start the next beat, then send the target percent. That gives back-025 and back-090. I convert the expected image to RGB32 before comparing. I check the sizes first with ASSERT, so a size mismatch stops the test with a clear message instead of reading pixels out of bounds. The test checks the worst channel difference for each image. It needs std::max with an initializer list, which is why it includes <algorithm>.

The reference PNGs have to be generated from the current drawing and added under tests/ui/light, and the build needs to define the path macro. The timer and pace behaviour itself is covered separately in the window test.